In bank mode, an effect whose image is larger than a bank slot can still be uploaded. This happens when the pedal's own switch selects an effect that the bank-mode list would have barred. The oversized image then goes to the pedal.

The upload should instead be refused before any byte is sent. The refusal should say that effect's size and the slot limit.

Today prepareUploadImage, in bank mode, checks only that the bank index is 0 to 2. It then rewrites the text for that destination with messages::imageForDestination. It never compares the image size against what a bank slot holds. The lists probably filter oversized effects when they are filled. But the selection can change underneath them, for example through the pedal's switch, so the list filter is not a guarantee. The check belongs in the shared preparation step. That way both the GUI and the command-line upload refuse before anything is written. Doing it in the UI alone would leave the other caller open.

I compare p.bytes with a slot limit constant using a strict greater-than, so an image of exactly the limit passes. The message names the selected effect, its byte count and the limit.

Tests should cover two things. Spring Reverb at 5441 bytes must be refused, with no writes and an empty bank image. Plate Reverb at 5440 bytes must be accepted.

Separately, the Messages include moves to the protocol directory, alongside the other files.